Checks that can refuse something report their reason in different ways. Some return a QString that is empty when all is well, named "problem" or "refusal". Others take a QString* out-parameter that callers must always pass. This makes call sites uneven and easy to misread. A caller that only wants yes or no still has to supply a string.

The manifest reader should follow one convention. A check returns whether it succeeded, and it hands back its reason through an optional failure pointer. A bad row still becomes an item whose failure names its line.

Today the Manifest class mixes styles. settingsOf returns a QString that holds the refused cell's reason and is empty on success. checkHeader does the same. readCsvRow and readJsonRow return bool but fill a parameter called problem. Both read overloads require the failure pointer. Elsewhere the same cleanup is turning ExportWriter::refusal into canWrite, ExportPlan::folderProblem into canWriteFolder, and the plan's refusal field into failure. I want the manifest to read the same way: bool plus an optional QString* failure.

So settingsOf becomes readSettings. It returns false when a cell is refused, writes into the settings it is given, and puts the reason in failure. checkHeader returns bool, with the reason in failure. I rename problem to failure in the row readers. Every such pointer defaults to nullptr, so a caller that only wants the verdict can drop it. That means the bodies must never dereference failure without checking it. The ExportWriter side appears to go through a Failure::fail helper that takes the pointer and the message, so I'll probably use it here too. I also update the class comment, since "problem" is no longer the item's word.

The implementation file and the call sites in itemOf and read have to follow. The Item field is now failure, as entryOf reads item.failure. Tests should pin down several behaviours. A CSV header with no input column or an unknown column still empties the result and gives the reason. A refused cell or malformed JSON line yields an item whose failure names its line while the other rows run. Calling read without a failure pointer must not crash.